The settings window and first-launch wizard expose a getter for every static label and section title, alongside the getters for the editable fields and buttons. These label accessors seem to be unused and only make the public surface larger and harder to maintain. Trim the interfaces so that only the interactive widgets and dynamic status labels stay reachable from outside.

Right now WndParametres forwards QLabel getters such as TitreCabinet, LibelleRaisonSociale, TitreSecurite, LibelleNouveauMdp, TitreTraitement, LibelleRetention and LibelleCentralisation to its pages PageCabinet, PageMotDePasse and PageTraitement. The title getters on those pages go through the protected Titre() of PageParametres. WndPremierLancement does the same kind of forwarding to its steps, for example LibelleChemin, LibelleMdp, AideDossier and AideJournal. These labels are fixed text set up by the pages, so nobody outside should need them. I still need to search the project, tests included, to confirm that nothing calls them.

My plan is to drop the forwarding methods and the page accessors together, along with Titre() once nothing uses it. I keep the getters for labels whose content changes at run time, namely EtatMotDePasse, ErreurMdp, AideMdp, Diagnostic, RappelDossier, Recapitulatif and MessagePied. Some label members are only ever read through their getter, such as mLibelleRaisonSociale in EtapeDossier and mLibelleMdp in EtapeMotDePasse. I can turn those into locals in the constructor, but then PreparerTextes has to keep a way to set their text, and I need to check that. If the project still builds and the existing UI tests pass, that is enough to confirm the cleanup.